Comma-separated files saved by spreadsheet programs can hold a cell that spans several lines. Such a cell is written in double quotes with the line breaks inside it. Our reader treats every physical line as a separate record, so one such cell splits into two or more broken labels. The page count made before reading can also disagree with what is read. A quoted value should run across line breaks and become one label, with each break read as a blank. A quote that is never closed should end at the end of the file and be reported with the line where it opens.

Today LineReader is a thin wrapper over ByteLines. Its next() decodes one physical line, using UTF-8 when that is valid and Windows-1252 otherwise, and returns it. lineCount() is the ByteLines count clamped to INT32_MAX, and lineNumber() is simply the number of lines taken. A record is therefore exactly one line. The quoting rules already described in the header, which handle commas and doubled quotes inside a value that begins with a double quote, break as soon as a spreadsheet cell contains a newline: the closing quote lands on a later line, and that line is read as a new record.

I will keep one line per record as the default, but a record continues while a quoted value is still open at the end of a line. To decide that, I scan the raw bytes of each line rather than the decoded text. The quote and the comma are the same bytes in UTF-8 and in Windows-1252, so each line can still be decoded on its own, and a line that is valid UTF-8 never gets forced into Windows-1252 because of a neighbouring line. The scanner follows the same reading rules. A value is quoted only if its very first character is a double quote, so a stray quote in a plain value such as 5" disk opens nothing. Inside a quoted value, two quotes stand for one. After the closing quote, everything up to the next comma still belongs to that value. The scanner also reports whether the quote that is still open was opened on the current line. I need that because one record can close one quoted value and open another on a later line, and the line reported for a missing close quote must be the line that actually opened it.

The continuation lines are joined with a single blank, so a label stays on one line and an empty line inside the quotes becomes two blanks. If the file ends while a quote is still open, I append a closing quote so the later splitting sees a closed value. I then record the line where that quote opened in a new unclosedQuoteLine(). lineNumber() changes meaning to the line where the last record began, which I store myself rather than take from the line count.

lineCount() must count records, not lines. The page count is made before reading, and the label loader must not read more records than it counted. I will compute the count by scanning a copy of the bytes once and caching the result in a mutable member, so that calling it repeatedly costs nothing. A QByteArray copy is implicitly shared, so holding the bytes twice does not double the memory. A quote that is never closed must not make the scan quadratic: each line should be scanned once, both in next() and in the count.

Callers also have to change. ReadHeader should treat a quote that is never closed in lines 1 to 6 as a bad header, just as it does a NUL byte. LoadData's single summary message should name the line of the unclosed quote. The comments on both need updating to say so.

Tests should pin down several things. The records and the line each one starts on, for CRLF, a lone CR and a lone LF. Doubled quotes just before a break. A quote that closes exactly at the end of a line. Quoted values beyond the third field. Quotes inside plain values. A value that closes and then a new one that opens on a later line. Lines decoded separately with mixed encodings. An unclosed quote, including one that opens on the second line of a record. In every case, lineCount() must equal the number of records next() returns. An unclosed quote over a large file should be read in a single pass. The fuzzer should also check that the count and the records read agree.